The host-identification code can turn a host's name into a host code, but nothing turns codes back into readable text. There is no display name for a host code or a plug-in interface code, and nothing reports whether the module was built for x64 or x86. Logs, about boxes and the plug-in base's name query need these strings. Each lookup must cope with unknown or out-of-range codes.

Today IdentifyHost lower-cases the name and scans substring entries, returning the matching entry's code or kHostUnknown. That is one-way. The substring table can't serve the reverse direction: its fragments are lower-case match keys rather than presentable names, and several fragments can probably map to one code. So I'll add a separate table of display names indexed directly by host code. Codes that have no name of their own get null entries and fall back to "Unknown". Before relying on the index order I still need to check it against the HostCode enum values. Code 0 and -1 must both come out as "Unknown", as the header promises. The longest name, "VST3PluginTestHost", is 18 characters, which is why the header gives 19 bytes as the size that always suffices.

The host name is copied into a caller buffer. I use strncpy with outSize - 1 and always terminate, so a short buffer truncates the name and an outSize of 1 yields an empty string. A null out or a non-positive size does nothing. The interface-code names are plain static strings, with "" for a negative code or any code past "Standalone". The architecture answer comes from sizeof(void*). Tests should pin down every named host code, the gap codes, -1, 0 and a code past the table end, truncation at several buffer sizes, and both ends of the interface-code range.